Every view and dialog in the game UI carries its own copy of the same "refresh when the window becomes active" handler. The Squadron view, the add-ships dialog, and the Army, Ship, World, System, Visited and Power windows, order dialogs and unit lists each override changeEvent with an identical guard-and-refresh block. Some views also re-activate their session view first. The copies are easy to get subtly wrong and tedious to keep consistent. I want one shared behaviour that all of these windows use, with no change in what the user sees on reactivation.

Today each window overrides changeEvent. When it gets an ActivationChange while isActiveWindow() is true and a refreshing_ flag is clear, it sets the flag, optionally calls its view activator (ActivateSquadronView, ActivateArmyView, and so on), calls refresh(), clears the flag, and then forwards to the base class changeEvent. The flag exists because refresh() can itself cause activation changes, and without it the handler would re-enter. In this file both SquadronWindow and SquadronAddShipsWindow carry such a copy. The only differences are that the main window also re-activates the squadron view and forwards to QMainWindow::changeEvent rather than QDialog::changeEvent.

Instead of keeping a per-class override, I'll route all of them through the shared kit helper, kit::RefreshOnActivation. Each constructor passes it the window and a lambda with that window's own refresh step. For SquadronWindow the lambda activates the squadron view and then refreshes. For the add-ships dialog it only refreshes. A helper that takes a callback fits better than a common base class, because these windows derive from both QMainWindow and QDialog. I'll register it right after setObjectName in the constructor. The helper must keep the re-entry guard and must react only when the window becomes active, not when it is deactivated.

Once the overrides are gone, the changeEvent declarations and the refreshing_ members in the headers have to go too, unless something else still uses them; that needs a look. showEvent and closeEvent stay as they are. A test should activate each window and check that refresh runs once per activation. It should check that deactivation does nothing, and that a refresh which itself triggers activation does not recurse.